Hybrid queries can only be narrowed by time range and exact metadata equality, so there is no way to ask for ranges, ORs, or other richer conditions. A compiled filter from the filter language should travel with the query options. It should apply inside the vector search and to every memory that graph expansion brings in, so filtered asks stay correct and keep their recall.

The executor's contract comment says the top_k * candidate_multiplier vectors come from memories passing the time range and the metadata filter. A QueryOptionsFilter is built from those two and handed to search_vectors. In expansion, each reached memory is checked with matches_filters against namespace and metadata only, and deliberately not the time range. If a compiled filter were applied only after scoring, the candidate pool could be starved and graph expansion would bring in memories that fail the filter. So the filter has to go inside the search. In execute_embedded I plan to wrap the options filter and the expression in a FilterConjunction when options.filter is set, and use the plain options filter otherwise, so the unfiltered path stays as it is.

expand_along_edges gains an expression parameter. When it is non-null, it is tested on each reached memory after matches_filters. The time-range exception stays. The comment in steps 5 and 7 has to say all of this. Tests should pin down two things: a neighbour failing the expression is never expanded in, and a nullptr filter returns the same hits as before.